The launcher's self-update is only checked where file locking works normally. It also has to behave on NFS, where an exclusive lock needs a descriptor open for writing, and on NFS without a lock manager, where nothing can lock. It also has to behave when the old process still holds the bundle's lock for a while after restarting into the new build. In each case the update must either finish cleanly or be passed over on purpose. It must never break the bundle, replace another user's lock file, or leave leftovers that a later start cannot clear.

The self-update tests today cover the common case. A newer build is published, the launcher downloads it, swaps its executable, restarts, and the restarted 0.0.8 launcher runs cleanupOldLauncherVersion and leaves nothing behind. Every one of them assumes flock on the bundle's lock file simply works and is released by the time the new process looks. The process and first-instance tests are gaining cases for NFS and for NFS without a lock manager, using the preloaded flock shim. The self-update path leans on the same lock, so it needs matching cases here, or its behaviour on those file systems stays untested.

The first gap is timing. The restarting process may keep the bundle's lock for some seconds after it has started the new build, and the new build may reach its clean-up during that time. If the new launcher gives up at once, the old executable stays behind. I want a test that makes the old process hold on for 3000 ms, using HOLD_AFTER_RESTART through the environment. It should then check four things: the client starts, the launchers exit, the executable is the new build, and expectNoUpdateLeftovers passes. The restarted launcher's log must not contain CLEAN_UP_PASSED_OVER, because the clean-up has to wait for the restarting process to end rather than skip. Asserting on the log message, and not only on the files, keeps the test from passing by accident when some later start happens to tidy up.

The second case is ENOLCK everywhere, for the launchers and for what they start. Refusing to update at all there would strand such installations on old builds forever, so the update goes on without the lock. The log must say exactly that: the bundle's lock file "cannot be locked: No locks available". Without the lock, though, the restarted launcher cannot know whether another launcher still needs the old executable to confirm or roll back. So the fresh .old file has to stay, and only a later start, ten minutes on, removes it. The staging directory must still be gone. The staging unit test covers the matching rule: without the lock, only settled old files and a staging directory unchanged for a day are removed.

One edge in that ENOLCK test is knowing when the run is really over. Without locks, single-instance detection falls back to the shared-memory segment. Its key file goes with the last launcher, so I wait up to 120000 ms for the key file to disappear, found through FirstInstanceTester::keyFilePath with UNIQUE_KEY and the application data directory. Checking the bundle any earlier could race the restarted launcher.

The third case is a lock file left by root's launcher: mode 0644, owned by root, on NFS, while the user runs the launcher. It opens only for reading, and on NFS an exclusive lock on a read-only descriptor fails with "Bad file descriptor". Whether anyone holds it therefore cannot be tested. The launcher must not replace that file, because it belongs to another owner. It also must not update blindly, since another launcher might be updating. The right outcome is to pass the update over. The log should say "startSelfUpdate: cannot tell whether another launcher is updating" along with the lock-file reason. No launcher chunk is requested, the executable stays the old build, and the lock file's owner stays 0. This case needs TOtherUser to hand the home over and a command prefix, and it skips itself when that is unavailable.

The test file needs firstinstancetester.h, support/otheruser.h and QTest for qWaitFor. The test fixture needs the FLOCK_SHIM_LIBRARY path and an environment helper that takes extra variables. The launcher code itself probably needs a look to make sure it waits for the lock at clean-up, keeps working when locking is unavailable, and gives up on a lock file it cannot test.